Several test files each carry their own private helper for pumping the Qt event loop until a condition holds or a time limit runs out. The copies differ in signature, units and sleep intervals. Tests should share one polling helper so behaviour is consistent and easy to maintain.

In this recorder capture test file, a local waitFor takes a std::function<bool()> and a limit in milliseconds. It loops while the condition is false and a QElapsedTimer is under the limit, calling processEvents with a 5 ms budget and then sleeping 1 ms. It returns void, so callers cannot assert on a timeout. The model download test has its own waitUntil template, which takes std::chrono::seconds, returns bool, uses a 20 ms event budget and a 5 ms sleep. The duplication is the problem, not any single bug.

I want one shared vctest::waitFor in a support header. It takes milliseconds and returns bool, so the download tests can wrap it in ASSERT_TRUE and keep their 30000, 10000 and 20000 ms limits. Here a using-declaration keeps existing call sites unchanged, and the QElapsedTimer include can go. I still need to check that the shared version keeps event processing frequent enough for the audio tests. The stalled-download test compares elapsed time, so its timing should not shift much.